The scan kernels may only read past the end of the data; the layout has no room to read before where they start. The new AVX2 parser loads lanes that end at a token's last byte, so it can reach back before the data. The header's contract and every buffer layout need to allow a fixed number of bytes to be read before the start, so such loads stay within the allocation.

Today the header promises that a kernel reads up to kOverread (160) bytes past the end of the data, and nothing before it. Callers lay text out to match: the benchmark's buffer and the test harness's Laid both reserve a single byte ahead of the text. The AVX2 parser I'm writing places each token by its end. It loads the 4-, 8- or 16-byte lane ending on the token's last byte and clears what lies at or before its last white space. So a short token near the start pulls in up to 15 bytes before the data.

I'll add kUnderread = 16 next to kOverread and word the contract so those bytes may hold anything, since the kernel masks them off. Offsetting the pointer at each load site instead would spread the bound through every kernel, and it would not be visible to callers. Every layout then reserves kUnderread in front: the benchmark pads with spaces and Laid pads with zeros. The reader gets a static_assert that Input::kHead >= kUnderread, next to its kSlack check. Tests should put a one-digit token as the very first byte, with garbage ahead of it, and check that it parses correctly.